OSC events leave the player with a lead: each is sent ahead of its place, carrying a delay (150 ms in the tests). An event should instead go out when playback actually reaches it, with no delay. The demo-show test still expects the ahead-sent call and must follow the new timing.

At present the demo-show test in playsWithItsEdits expects the OSC call for "S1" at 1500 to arrive with a delay of 150. That is the old scheme, in which the engine sends ahead of time and the receiver waits out the lead. The transport tests are being reworked so that an event goes out when its place is reached. oscOncePerPassWithDelay becomes oscOncePerPass and now expects the call at 1000 with delay 0. The recording callback also learns to drop ExecuteEvent calls made while the engine is not playing. This test has to agree with that behaviour.

Only the expected delay changes, from 150 to 0. The event id, the start of 1500 and the execute flag stay the same, and so does the flow-control status sequence. I probably do not need to move the clock advance before the Take. The earlier advances already pass 1500, so the call is there either way, though I should check that the timing still lands. The test should pin the call as sent exactly once, at 1500, with delay 0.